The concurrent-reads hardening test, which opens four 130 MiB files under a 400 MiB memory limit, can hang or misbehave in its forked child, especially under sanitizer builds. Before running the child, the parent starts a helper thread that waits for an "all opened" marker file and then releases the held reads. Forking while that thread runs can copy into the child a lock the thread holds, such as one inside a sanitizer's allocator. The test should keep checking the same thing, that only two of the four files are accepted, but without that hazard, so it gives reliable results.

Right now the test builds four ReadGate objects in the parent, one per sparse file, with each read held at its first byte. It then starts a std::thread that polls for an "all opened" marker file in the temp folder for up to 60 seconds and releases every gate once the marker appears or the time runs out. After that it calls testing::RunInChild. The child joins the memory-limited group, opens all four files through an OpeningSession, and writes the marker. The parent joins the release thread at the end.

The problem is that RunInChild forks while the release thread is alive. fork copies only the calling thread. If the helper is sleeping or polling while it holds some internal lock, the child inherits that lock in its locked state and has no thread that will ever unlock it. A sanitizer's allocator keeps locks of this kind, so a later allocation in the child can deadlock. The marker file and the polling exist only because the gates live in one process and the opens happen in another.

I want the parent to stay single-threaded when it forks. The child will create the four ReadGates itself after joining the group, open the files, and then release the gates directly in its own code. That removes the thread, the marker file, the polling deadline, and the join, and the includes for thread and probably fstream are no longer needed. The parent still writes the four sparse files and still needs to know whether fanotify and CAP_SYS_ADMIN are present so it can skip the test. For that it can build a throwaway ReadGate on the first file, check Available(), and let it be destroyed before forking. Inside the child, a gate that is not available cannot skip the test, so it returns a message such as "cannot hold the reads of" followed by the file name. That message will not match the expected regex, so the test fails loudly. The comment above the test should explain why the holding happens inside the child.

One thing to check is that creating a ReadGate inside the child after group.Join() still works. Marking the filesystem with fanotify should not depend on the cgroup, but the probe gate's cleanup in the parent must not leave a mark behind that affects the child's gates. The expected outcome stays the same: a.bin and b.bin get a window with "Reading… 0 %" and the later files are refused. The reads all finish within the 30-second ProcessEventsUntil wait, and the child is not killed.